When a second launch hands its request to an app that is already running, it cannot tell a live app from one that has accepted the connection but will never answer, because it is hung or too old to understand the newer greeting. The launch should not wait indefinitely in that case. After a bounded wait it should give up and fall back to the older-app behaviour.

Today InstanceClient::start connects, writes the reply greeting plus the JSON request, and then relies on socket events. unsupported comes only when the server sends kUnsupported or disconnects without saying anything useful. If the peer keeps the socket open and stays silent, neither signal fires. A server that is merely busy working on a long request looks exactly like a dead one. My fix has two parts. First, InstanceServer::read writes an immediate acknowledgement line, {"accepted":true}, as soon as it builds the InstanceRequest and before it emits requestReceived. Second, the client starts a single-shot timer for timeoutMs. If that timer fires before m_heard is set, and the client is not already done, it aborts the socket, emits unsupported and then closed. I prefer this to a plain overall timeout, which would wrongly kill slow but healthy requests. Once the ack arrives, the client waits as long as the real work takes. readLines has to skip the ack line, so it is not emitted as a message.

Every reply to an accepted request now begins with the ack, so the "server still serves" check needs updating. A new test should listen with a bare QLocalServer that never answers, start the client with a short timeout, and assert that closed arrives and unsupported was emitted. The m_done guard keeps the timer from acting after a normal close.